A label template can give a variable a "keep decimals" rule with any count at all. With the keep type set to decimal and a huge count such as INT_MAX, formatting tries to pad the value with that many zeros. This is an enormous allocation from one bad template. Fill lengths are already held to a ceiling. The decimal count should be held to the same ceiling, so formatting a value like "1.5" still returns a padded result instead of running away. The variable tests also need to follow the engine's current layout and interfaces.

In the formatting code, KeepDecimals only guards the low end today: a negative k becomes 0, and anything larger is used as given. The keep rule comes straight from stored template settings: m_keepSet, m_keeptype 2 for decimal, and m_keepchars. So a template with m_keepchars at INT_MAX asks FormatValue to append an absurd number of zeros to a numeric value. Fills already have a cap, kMaxFillLength. The gap is that the decimal count never passes through it.

I will clamp k into the range from 0 to kMaxFillLength instead of only raising negatives. Reusing the fill ceiling keeps one notion of "the longest run a label could still show", rather than adding a second, unrelated limit that might drift. Clamping, rather than rejecting the rule or returning the text untouched, keeps output predictable and close to what the template asked for. The existing early returns stay as they are: empty text becomes "0", and non-numeric text comes back unchanged. So the clamp only matters for plain digits and dots. Negative counts still end up at 0, so that behaviour does not change.

The test should pin down the extreme case. The test builds a CVariable with m_keepSet true, m_keeptype 2 and m_keepchars INT_MAX. FormatValue on u"1.5" should then give "1.5" followed by exactly 65534 zeros, which is what the capped padding produces. It sits at the end of the existing FormatValue rules test, next to the fill-length cases it mirrors.

The same test file also has to track other moves in the engine. The label layer header now lives under the objects directory, and the variable no longer reaches into the document and draw objects directly. It works through a context and dependents instead. Because of that, GetPrinterSerialIncrement is called with the layer's m_labelFormat instead of the layer itself, and the existing expectations stay the same. The date test switches from UseUtcTimeZone to a scoped ScopedTimeZone("UTC") from the shared test environment header. That way the zone is probably restored when the test ends rather than leaking into later tests. I should confirm that helper does restore the zone.